The record signature and the maximum file position are each defined twice, once in the key-value store and once in the document store. The input-past-end error code is also defined locally in more than one place. These values have to agree across both file formats and the error layer. Each should live in one shared place so the copies cannot drift apart.

Right now the key-value store file has its own kSignature (2911), kMaxPosition (int32 max) and kErrInputPastEnd (62). The document store repeats kSignature and kMaxPosition, and the file-access code has its own kErrInputPastEnd in an anonymous namespace. Nothing ties these copies together. The signature matters in particular: a writer that finds a file's end by peeking at the next byte depends on the first little-endian byte of 2911 (0x5F) being nonzero, so a quiet edit to one copy would break that.

I'll move kSignature and kMaxPosition into the shared internal helper header next to Get32 and friends, as inline constexpr with a comment explaining the nonzero-byte constraint. That header needs <limits>. kErrInputPastEnd goes with the other error codes in the error header. Both stores pull the constants in with using-declarations. Values stay identical, so existing tests should pass unchanged. Each store's <limits> include, and whether the key-value store already reaches the error constant through an included header, still need a check.